parseNumber is called on every tick, and each call builds a heap string from the trimmed text before validating and converting it. For the short numbers the game actually reads, that allocation on every tick is wasted work. Short inputs should be parsed without touching the heap. Long inputs must still work, and the accepted and rejected inputs and the resulting values must not change.

Today parseNumber trims spaces and tabs from both ends, returns nullopt for empty text, and then copies the rest into a std::string. It checks sign placement, separators and digits on that copy, skips a leading '+', and hands the buffer to std::from_chars with fixed format. It accepts only a full consume. The copy probably exists because the buffer needs a contiguous, owned start for the '+' skip and from_chars. It does not need to live on the heap. I will copy into a 64-byte stack array when the trimmed size is under 64, and fall back to a std::string only for longer input. A raw pointer s and a length n replace s.data() and s.size().

The boundary is exact: size 63 goes on the stack and size 64 goes to the heap. No terminator is needed, because everything is bounded by n. The validation loop and from_chars must see exactly the same bytes as before. A test should compare accepted values and rejections just below, at, and above the 64 boundary, with and without a leading sign, and with surrounding whitespace.